Waking a suspended waiter always posts its handler back through the loop's queue. When one resumption wakes another on the same loop, that costs an extra queue trip and a socket poll per hop. That overhead adds up in long hand-off chains. We want such wakeups to run right after the current resumption, with a bound so sockets and timers still get a turn. A wait that is already satisfied must still yield to other work queued on its thread, rather than jumping ahead.

Right now `complete` posts every waiter's handler to its executor, either to the relocatable strand or to `w.work` directly. A producer/consumer chain on one loop therefore bounces through the io_context queue on each hand-off. I plan to let `complete`, when it is called from inside a running chain of resumptions on the same loop, append the waiter to that chain. A budget then caps how many resumptions run in a row before the rest is re-posted. That way the loop's other I/O isn't starved. The strand path and unknown executors keep the plain post.

The catch is the fast path in `wait`. When `ready()` already holds, it currently calls `complete` right away. Under the new behaviour, that waiter could join the caller's chain and run ahead of everything else queued on the thread. A coroutine that waits in a loop on an always-ready condition could then monopolise the chain until the budget runs out. So that site gets a separate `complete_later`, which always goes behind work already queued on the executor. I am documenting both in the header. Tests should check three things: a woken waiter on the same loop runs in the current chain, in order; the budget hands control back to the loop; and an immediately-ready wait lets other queued handlers run before it.